Every dialog wrapper in the GUI layer (question box, message box, text prompt, file dialogs, shell open) carries its own copy of the same test scaffolding. Each has a test-mode flag, a queue of scripted answers and a list of what was asked. The copies have drifted: some record calls, some only count them, some keep only the last call. I want one consistent behaviour for scripting answers and inspecting recorded calls in tests, so each wrapper stops reinventing it and tests can rely on the same semantics everywhere.

In this file AskQuestion checks a file-local testMode. When it is set, it appends an Asked record to askedQuestions and dequeues from nextAnswers. If the queue is empty it falls back to ClosedAnswer. setTestMode flips the flag and clears both containers, and the other accessors just expose or clear the list. The message box, shell open, text prompt and file dialog wrappers each carry the same trio of flag, queue and list, with small variations. Text prompt only counts calls. The file dialog keeps only lastSetup and records nothing for the folder picker.

I'll pull this into a small shared template, DialogSeam, parameterised on the answer type and the record type. It has testMode, setTestMode (which also clears state), record, queueAnswer, nextAnswer with an explicit fallback, records and clearRecords. The explicit fallback matters because each caller's "nothing queued" default differs: ClosedAnswer here, false for confirms and shell open, std::nullopt for the text prompt, an empty QString for file dialogs. A plain default-constructed value would be right for ints only because ClosedAnswer is 0. Here that drops QQueue and leaves the public QuestionBox API unchanged.

Elsewhere the text prompt's count becomes the size of its records, recorded by caption. The folder picker now records its start folder. lastOpenFileSetup returns the last record, or a default setup if none, and openFile records only in test mode. The message box namespace is renamed to Messages, and callers of the old name probably need updating. Tests should pin that setTestMode clears both queued answers and records, that answers are consumed in FIFO order, and that an empty queue yields each caller's fallback.